In the maintenance menu, the Proveedores (suppliers) button only shows the "not available" notice, even though a supplier maintenance screen now exists. Pressing it should check the user's access level like the other buttons and then open the supplier screen, with the menu hiding behind it. Clientes must keep opening its own screen. Without this, shops cannot maintain supplier records, which purchase filing depends on.

Right now the `TMenuMantencion` constructor connects Productos and Clientes to their own handlers. Proveedores, Estado, Margen, Promocion and BtnParametros go through a loop that connects each to `noDisponible` with the button's object name. The incoming work from main wires Proveedores to a new handler, but it is based on code where Clientes was still a placeholder. So its loop lists Clientes again, and the two sides clash on the same block. I need to reconcile them so that both Clientes and Proveedores have real handlers. That leaves only Estado, Margen, Promocion and BtnParametros in the placeholder loop. Otherwise one of the two screens would fall back to the notice.

The handler follows the pattern of the existing ones. `ProveedoresClick` first calls `acceso("Proveedores")` and returns if access is refused. It then creates a `TMantProveedores` the first time, parented to the menu, caches it in `proveedores_`, and hands it to `abrir`. Creating the screen lazily avoids building it before anyone asks for it, and reuses it on later clicks. The file needs the `MantProveedores.h` include, and the header needs the `proveedores_` member and the slot declaration. The menu test should list Proveedores among the buttons with a screen. It should also check that the widget opened is a `TMantProveedores` whose parent is the menu, and that the menu is hidden while it is open.